The auth daemon handles each login from the core to the end before it does anything else. While the identity provider is checking a password or token, the whole event loop waits, and one slow provider call stalls every other client. Logins should instead be answered as the provider replies, with a cap on how many checks run at once. Only one login per account should be judged at a time, so that failure counting stays consistent. A login that is replaced on its connection, or whose connection closes, must send no answer and leave no check running at the provider.

Today `CredentialChecker` has `validate_password` and `validate_token`, and both return their verdict directly. `SaslHandler::handle` returns an `AuthAnswer`. In the daemon, `answer_for` handles `kAuthRequest` inline through a `BackendChecker` that calls the OIDC backend synchronously. So every login blocks the loop for as long as the backend takes. Nothing else can be dispatched in that time, and a login cannot be abandoned once it has started.

I want the checker interface to become callback based. `check_password` and `check_token` take a `done` callback and return a number that names the check. Zero means the verdict was already delivered. `cancel_password` and `cancel_token` let the caller withdraw a held check. `handle` then takes a `Done` and returns a `PendingCheck` carrying that number and which kind of check it is, so that `SaslHandler::cancel` knows which cancel to call and does nothing for zero. I considered running the existing synchronous calls on worker threads, but then the limiter and the handler's state would be touched from many threads. Cancelling would also mean abandoning a blocked call. Keeping everything on the loop, with callbacks, avoids both problems.

On top of the handler I add a queue that the daemon owns, with a `max_in_flight` limit. It takes a request per slot and reports each answer with the slot and request id. It also starts only one PLAIN check per account at a time. `grant_account` reads the account key from the PLAIN username, so "alice" and "Alice" share one grant. Without that rule, concurrent wrong guesses could be counted against the limiter out of order. When a check ends, the next waiting request that is free to run goes first. A request that is still blocked behind its account's grant does not hold up others that are waiting only for room.

The edge cases follow from this. A checker may answer synchronously: the fuzzer's `ScriptedChecker` and a non-holding `FakeChecker` both call `done` and return 0, so the handler and queue must cope with the callback firing inside `handle`. A new request on a slot replaces the pending one and must cancel its check. Dropping a slot must cancel its running check and discard its waiting ones, and neither may produce an answer. A replaced or dropped PLAIN attempt must also not record a failure. The answer's views may point into strings that go away, so test helpers must copy the strings before the callback returns.

Several other places have to change with this. The fuzz target now asserts that the callback ran and that success agrees with an empty condition. `BackendChecker` moves out of the daemon into its own place, and `answer_for` no longer handles logins. `AuthDaemon` takes `max_in_flight` and routes results through the queue. The handler's mechanism paths all call `done` instead of returning an answer.

In the tests, `FakeChecker` gains a `hold` mode that parks each callback under an increasing number, with `answer(n)` to release it. `run` and the cases test go through `answer_of`, which marks the answer as unanswered unless the callback fires. A `LoginQueue` test pins down the behaviour with room for two and logins for alice, Alice, bob and carol. It checks the order in which the provider sees passwords, and that dropping slot 0 and replacing carol's login with a token leaves exactly one held check. It checks that only bob, alice and the token user are answered, and that the queue ends empty. Finally, it checks that alice has no failures recorded, because her wrong attempt was dropped before it was judged.